At the end of a run, the tool prints one summary line. It covers image references (how many exist and how many are missing) and how many scripts could not be found or opened. Nothing in that output says anything about jump targets, voice files, or video files. A user who looks only at the console has no way to tell whether those references were checked or whether any are missing. Add a second summary line, printed right after the image line, that gives the count for each of these three kinds and how many of each were not found.

Today the run finishes by printing the "[INFO] 画像参照: … スクリプト: … (見つからない・開けない: …)" line and then "[INFO] 全ての処理が完了しました: {report} に出力しました". The summary is about images and scripts only. We probably gather, or are starting to gather, jump, voice and movie references too, so the console should report their totals in the same form. I'll add one more INFO line between those two: "ジャンプ先: N 件 (見つからない: M 件), 音声: … , 動画: …". I'm keeping it as a separate line instead of extending the image line. That way the existing image wording and every test that matches it stay as they are. It also leaves room for these categories to grow independently.

The tricky cases are the ones where nothing could be examined. In the hostile POSIX test, both listed scripts can't be opened, and the tool warns "確認したスクリプトがありません". The new line must still print, with every count at zero, rather than being skipped. I'm choosing to print it unconditionally so the output shape stays stable for anyone parsing it. In every fixture I'm touching, the scripts contain only image references, so all six counts are zero.

Every test that pins the full stdout now has to expect the new line. That covers the three scenarios in this hostile test: all unreadable, one unreadable out of three, and both readable. It also covers the Options summary test, the unspellable-names test, and the two ProjectFileRun tests. Some of these build the expected string by concatenation, and there I need to splice the line in before the completion message. Later tests with real jump, voice and movie references should check the non-zero counts. For now, the key thing to pin down is that the line's exact text and its position come right after the image summary.